The chart server's stream of save events goes silent if the charts directory is renamed away and a new one is made in its place. Saves into the new directory are never reported. Clients following the stream should still hear of every chart saved there, even after the directory is replaced.

The test TellsOfEachChartSavedByAnyone opens an event stream and writes other.txt through a temp file. It expects "event: saved" with an etag and the name other.txt, and the tmp name must never appear. The watcher probably stays attached to the original directory object. Once server.dir() is moved out to server.outside() / "moved" and recreated, the watch still follows the moved directory, and writes to the new path go unnoticed. The server side has to notice that its watched directory went away or moved, then watch the path again. That fix sits in the watcher code, which I still need to look at. It has to survive the gap between the rename and the new directory appearing.

To pin this down, I extend the test. It renames the directory away, creates a fresh one, writes back.txt, and waits for "\"name\":\"back.txt\"". The stream callback now keeps going until back.txt shows up, not other.txt. If the event never comes, the callback would never return false and listener.join() would hang. So I call events.stop() before the join, which turns a failure into a plain test failure instead of a hang.